Rows inserted through the SQL layer into an Access table never receive the column default values that Access defines in the table's properties. If an INSERT leaves a column out, that column is stored as NULL. Access would fill in its default instead. A column the statement explicitly sets to NULL must still stay NULL, or be refused if the column is required. Without this, files written here hold rows that Access itself would never produce. Tables whose rules are already enforced, such as the Required property, must keep behaving as they do today.

Today xUpdate turns every argv value into a Value and calls table.insert(values). The virtual table cannot tell which columns the statement named. SQLite hands over a NULL both for a column left out and for one explicitly set to NULL. Only the first case should take Access's default. The table layer is gaining a ColumnRules object that holds Required and the other property-based rules, and an insert that takes a vector of ColumnGiven. My part is to supply that vector from the SQL side.

Two shortcuts look tempting, and neither works. The first is to treat every NULL in a defaulted column as "left out". That silently replaces an explicit NULL with the default, which is wrong, and for a required column it would hide the refusal. The second is to put DEFAULT clauses into the CREATE TABLE text that xConnect declares. SQLite probably does not apply those for virtual tables, and even if it did, the Access default semantics belong in one place: the rules the table layer already enforces. So I look at the statement itself. I walk the connection's statements with sqlite3_next_stmt and keep those that are busy and not read-only. Only when exactly one such writer exists do I take its text from sqlite3_sql and parse it with insertColumns for this table's name. If that yields nothing, for example because it is another kind of statement, another table, or text the parser does not understand, every column stays Unknown. In that case I do not guess, and the rules decide what Unknown means.

Names are compared case-folded through foldedKey. If folding fails, I fall back to the raw name. That way an INSERT that spells a column in a different case or quoting still counts as naming it. An INSERT without a column list sets `all`, so every column is Named. Everything else in the table that the list does not mention is Omitted. The stored sqlite pointer is needed because xUpdate only receives the vtab. So JetVtab gains a `sqlite` member, set in xConnect next to `database` and `table`.

To avoid walking statements and parsing SQL on every row, I only compute the vector when table.rules().hasDefaults(). Otherwise I pass an empty vector, which the table treats as "every value is meant as it is". That is the same behaviour as before.

Elsewhere, the NOT NULL text in xConnect now reads from entry->rules.requiredColumns(), because the catalog entry no longer keeps a separate set. The required check itself moves out of Table::insert and Table::update into the rules. The catalog also changes: a properties blob that cannot be read now produces rules that refuse every write, where before it only lost NOT NULL. That is worth keeping in mind when reading failures on damaged files.

Tests should pin down the following. An INSERT with a column list that omits a defaulted column stores the default. An explicit NULL in the same column stays NULL, or is refused when the column is required. An INSERT without a column list leaves values as given. Column names that differ only in case still count as named. A table with no defaults inserts exactly as before. A trigger or a second active write statement gives Unknown and not a wrong guess.